The benchmark worlds each create and delete their temporary working folders by hand, repeating the same code with different naming schemes and cleanup steps. I want one shared way for a benchmark to get a private temporary folder that is reliably cleaned up when the benchmark finishes, so each benchmark stops carrying its own copy.

Right now this World keeps `dir` as a plain `std::string`. Its destructor moves the working directory to the system temp path, then calls `remove_all` on `dir` and on `nd.folder`. Other benchmarks do the same job in their own ways: `mkdtemp` templates in some, pid-suffixed names under the temp path in others. That duplication is the problem. I'll make `dir` a `vnBENCH_TEMPDIR` from `bench/tempdir.h`, which owns the folder, and drop the hand-written destructor and the `<filesystem>` include. I prefer a shared owning type to a shared helper function, because the same type also fits the short-lived folders in the gibs, flame and attribute-folder code.

Several things still need a look. The constructor here has to switch to `Make` and `Path()` as the dropship world does, and it must not need `<filesystem>` directly once that include is gone. The destructor also stepped out of the folder before deleting it, so I need to confirm the new type copes with deleting the current directory. It also removed `nd.folder`, so I must check that `vnBENCH_NULLDISPLAY` cleans up its own folder, or this World will start leaking it. A test should check that no folder remains after a World is destroyed, and that two concurrent runs get distinct folders.